The system menu has no way to point the station at a shared ledger database server. Today the only way to switch between the local database file and a PostgreSQL server is to edit server.ini by hand, which is error-prone for station staff. There is also no way to check from the station that a server is reachable. Staff want a window off the system menu that shows the current choice, lets them enter host, port and password file, test the connection without the UI hanging, and save the settings for the next start. Incomplete settings must not be saved.

The system menu already opens its sub-windows through openSubDialog: blacklist, firmware and reader top-ups. It hides itself while one is open and shows itself again on the window's w_close. Login and the main window's status bar now read loadServerSettings at start, so the server choice already drives behaviour. The only way to change it, though, is to write server.ini directly. What's missing is a ServerDialog behind a new btn_dbServer button, wired in SysDialog the same way as the other sub-windows and given the station config through setConfig.

The connection test must not block. A socket to an absent server can take a while to fail, and a modal freeze in a kiosk-style station app looks like a crash. MainDialog already checks the server asynchronously with ServerProbe and a finished signal. I'd rather reuse that than open a synchronous connection in the dialog. The status label should read "正在连接..." at once and later change to either a success message or "无法连接：" plus detail, shown in red. I could simply call prepareServerDatabase from the click handler, but that would freeze the window, and the test is named to guard against exactly that.

Saving goes through saveServerSettings and confirms with "已保存，重新启动程序后生效". The ledger is opened once at login, so changes take effect only after a restart, and the message should say so honestly. The save must refuse when the database name or user is empty, show "请填写数据库和用户", and leave the stored settings untouched. In local mode the test button should be disabled, since there is nothing to probe.

The menu's button count in the MainDialog layout test goes up by one, and each button's text still has to fit. The screenshot tour needs a serverSettings step. It should save settings naming a server, open the dialog so it loads them, and then remove the file so later steps run local.

In the SysDialog tests I'll add a "ledger server" row to the hide-while-open data. A dedicated test will do the following in order:
- Start from defaults, expecting radio_local checked and btn_test disabled.
- Switch to server mode, pointing the host at a scratch directory (a socket folder with nothing listening) and setting port 5999.
- Click test and check that the status reads "正在连接..." immediately. It should then reach "无法连接：" within the timeout, styled "color:red;".
- Save and confirm that loadServerSettings equals window.settings() field by field.
- Clear the user, save again, and check both the refusal message and that the stored settings are unchanged.